The block-cipher cascade tests exercise only one code path of the underlying arithmetic and block-cipher processing. If the library has more than one implementation path, as it probably does given that related cipher tests depend on the bigint processor, a fault in any other path goes unnoticed. Both cascade-by-composition against OpenSSL and longer-input/in-place equivalence should be checked on every available path, in the same way as the neighbouring mode and CMAC tests, so that every path is held to the same reference results.

Right now EveryCascadeMatchesComposedOpenSslSteps calls checkCascadesByComposition for DES and the three AES key sizes exactly once. LongerInputAndInPlace seeds an mt19937_64 with 0x1A9, draws a 48-octet raw key, and for single, ede and eee compares cascadeEncryptBlock on a separate 16-octet output against the same call done in place. Each test therefore covers only whatever path the library picks by default. The sibling suites for block modes and CMAC are being wrapped in testing::forEachPath, which runs a body once per path. These two cascade tests should get the same treatment so the coverage is consistent.

I wrap each test body whole in a testing::forEachPath lambda that captures by reference, without adding new test cases per path. The bodies stay the same. The RNG and its seed move inside the lambda, so every pass draws the same raw key and input. Every path is compared on identical data, and a failure reproduces no matter which pass hits it. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That probably means the helper then goes on to the next path, which is fine since each path is judged on its own. I still need to confirm forEachPath's actual contract.

This file may need the header that declares forEachPath. The other test files now include bigint/processor.h, so I should check whether this file already reaches it through cipher_test_support.h or needs the include too. The assertions stay the same: on each path the composed OpenSSL steps must match, and in-place output must equal separate output for every cascade.